A job file made by hand or by another program can hold a thickness factor that does not follow from its thickness and exponent, or a stress loading whose load to stress factor is not 1. Opening such a job today carries those held values into the calculation. The life then changes with nothing on show or in the report to explain it. An opened job should calculate with the factors its boxes would make: (25 / t)^k above 25 mm, otherwise 1, and 1 for a stress loading.

When a job opens, CommitMaterial copies Thickness and ThicknessExponent from the JobFile into MaterialData. It also copies ThicknessFactor exactly as the file holds it. A file written elsewhere can therefore carry a factor that disagrees with the thickness and exponent on show, and the calculation silently uses that factor. The load to stress factor on a stress loading is probably read the same way. I could check the held factor against the shown values and warn or refuse when they differ. That would still leave the calculation reading something hidden, and it would reject files that are otherwise fine. So I derive the factor from what is shown. CommitMaterial will compute ThicknessFactor with ThicknessFactorOf(m.Thickness, m.ThicknessExponent), the rule the input boxes already use, which is included from material/sn_input_rules.h. The opened loading also needs a load to stress factor of 1, and that code path still needs a look.

The test should save jobs whose held values disagree with what they show, reopen them, and pin the results. It needs cases at exactly 25 mm and below 25 mm, where the factor is 1. It also needs 50 mm with exponent 0.25 and 100 mm with exponent 0.2, where the factor comes from (25 / t)^k. Each case also sets a load to stress factor, a stray one in all but the 50 mm case, and expects 1 after opening. Alongside this, the roads checks gain a hidden-input check that runs with the shown-value checks, so this kind of fault is caught in general.